Several places that post, insert, edit or delete records each carry their own private copy of the code that turns "the exception currently being handled" into message text. The record writer also keeps its own lists of which value types count as integer or floating-point. These copies can drift apart, both from each other and from the project's general type classification. I want one shared way to get the current exception's message, and I want the writer to use the project-wide numeric type checks. Error texts and the rules for accepting values should stay as they are.

Today the record writer, the cursor insert code and the dataset each define an anonymous-namespace helper named CurrentMessage. All three are identical: they rethrow inside a try, return what() for a std::exception and "Unknown exception" otherwise. Each Post, EditRecord or DeleteRecord catch-all prefixes that text with its own "Error ... record: " string before calling DatabaseError. The writer also has a local IsIntegerValue that switch-lists the signed 8/16/32/64-bit and unsigned 8/16/32-bit types. Its IsFloatValue names tvtSingle, tvtFloat, tvtExtended and tvtCurrency explicitly. Store uses these to decide whether stInteger, stLargeInt and stFloat accept a value.

The duplication is the problem. Three copies of the same exception-to-text logic will drift as soon as one is touched. The hand-written type lists also duplicate a classification the project probably already keeps beside IsNumericValueType and IsIntegerValueType. I am moving the helper into the general string utilities as CurrentExceptionMessage, declared next to Trim and the StrToInt variants. It will carry a comment that it is only valid inside a catch block, because the bare rethrow calls std::terminate otherwise. All five call sites switch to it. I could keep one copy and include it across files, but these files can all include the general utilities, so that is the natural home.

For the types, Store calls IsIntegerValueType directly. IsFloatValue becomes "numeric and not integer". That is only equivalent if the shared functions classify exactly as the old lists did, and I still need to check this. If the shared integer set includes an unsigned 64-bit type, GetAsLargeInt on a large value could wrap. That would pass the INT32 bounds check in stInteger with a wrong value, or be stored as-is in stLargeInt. If the numeric set includes anything beyond the four float types and the integers, IsFloatValue widens quietly. Either case changes behaviour, so I need to confirm the shared definitions before relying on them.

Tests should pin the message text for an std::exception and for a non-standard throw, with the "Error updating record: " and "Error inserting record: " prefixes intact. They should also check that ETolvanException still passes through unwrapped. For Store, they should cover every value type against every store kind, including the 32-bit range rejection and the ExactDoubleLimit bound for integers stored as floats.